The summary rows built for reports do not carry enough to say how each job's engineering result was reached. A row names the best alternative only by its display title and does not keep the engineering settings the job used. Anything downstream that has to identify the method reliably, or show those settings, has nothing stable to work from. Rows should carry both. They should also be computed through the same single analysis path that the engineering report and the command-line analysis now use, so that every output agrees.

Today SummaryRowOf builds EngineeringInputs with EngineeringInputsFromEstimation, then runs AnalyzeEngineering on them itself. This duplicates what the engineering report used to do in CollectEngineeringReportData and what the CLI analyze command did. That report code is being folded into a shared AnalyzeEstimatedProject, which returns an EngineeringAnalysis holding settings, inputs, results, standard costs and the tornado. I'll call that here and bind inputs and analysis as const references to its members, so the loop over EngineeringMethodsOf and the best-method choice stay as they are. Building the tornado is extra work per row. I accept that so there is one path and no drift.

Beyond that, the row keeps job.engineering, and when a best method exists it records bestAlternativeMethod from engineeringMethodKey. That key is a stable identifier, unlike inputs.title, which depends on the job kind. When no method beats the drive, the key stays empty. SummaryRow needs the two new fields, and whatever writes summaries probably needs a look to emit them. A test should check that the key matches the chosen method, stays empty with no alternative, and that savings and payback are unchanged.